Seat-indexed lookups into the PokerVar arrays are cluttered with static_cast<std::size_t> on every subscript in the form, table screen, table view, tallying and text helpers. This makes simple loops over seats hard to read. The lookups should read as plain subscripts with the same behaviour.

Today ResetWinnerColors and RefreshInfoLists walk AllSeats() and index pv_.Winner and pv_.Playing through static_cast<std::size_t>(s). The same cast sits on SeatLayout, SeatCards, Board, Deck, PlayerRec, PlayerName, Stakes, InHand and the tally arrays in the other files. The cast adds nothing. Subscripting std::array, or a nested array, with an int converts implicitly to size_t. Most indexes here are a seat from AllSeats(), a value that validSeat or an explicit range check has already bounded, or a small loop counter, and any that are not convert to size_t exactly as the cast converted them. The casts were probably there to quiet a sign-conversion warning. If that warning is enabled in the build, I still need to check whether it fires once the casts are gone.

I am dropping the casts everywhere at once rather than hiding them behind a seat-accessor helper. A helper would add a new name without adding any check, and a plain subscript already says what is meant. Nothing changes at runtime, so the existing tests, including the SeatOnly fixture that sets pv.Playing, should pass as they are. A test would only need to confirm that winner colours and info lists still follow the Winner and Playing flags seat by seat.